When a long entry is extracted with the parallel inflater, stored (uncompressed) blocks are still copied out of the archive's stream into a separate buffer before they reach the output file. That copy adds no value. Stored runs should go to the output straight from where the archive reader already holds the bytes. The output and every error must stay exactly as they are for all streams, including truncated or malformed ones.

Today inflate_in_parallel takes compressed bytes only through InflateInput, a function that copies them into a span it is given. For stored blocks that copy is pure overhead, because the payload is the output. ByteReader already offers lend and advance, so I want the inflater to be able to borrow a view of the stream. I also want it to write stored runs from that view. I give it an optional abstract interface, InflateLender, with lend(most) and advance(n). I don't replace InflateInput, because serial decoding, the fallback decoder and existing callers keep using reads. The parameter defaults to nullptr, so nothing else changes.

The interface must state its contract plainly. lend returns at most `most` bytes and at least one unless the data has ended. Lending and reading consume one stream, so the two can interleave. In the extractor, an entry-data wrapper has to cap lending at the entry's remaining length and record a read failure or an early end. The tests should lend in tiny views, down to one byte. They should cover a final stored block with bytes after it, a stream with no final block, a cut stream, and a bad NLEN, and each must match one zlib decoder's output or error.